When a CREATE SEQUENCE statement with INCREMENT BY 0 goes through the SQLite Oracle emulation, the user does not get the error a real Oracle database gives. Oracle rejects it with code 4002 and the message "ORA-04002: INCREMENT must be a non-zero integer". The emulation should fail the same way, with that code and that exact text, so that code and tests written against Oracle behave the same here. Separately, the error definitions should follow the brace and line-layout style now used across the rewriter sources.

This header holds small inline factory functions, one per Oracle error. Each returns a RewriteError built from a numeric code and the full "ORA-xxxxx: ..." message. There are entries for invalid statements, improper endings, unterminated strings, missing passwords, argument counts, ambiguous columns, invalid identifiers, several outer-join restrictions and undeclared routines. There is none for 4002. So the sequence-handling code has no shared way to report a zero increment. It probably accepts the statement, or fails later with some unrelated SQLite error.

I will add a factory for code 4002 with the message "ORA-04002: INCREMENT must be a non-zero integer" and place it next to missingPassword, among the other DDL-related errors. I could build the RewriteError inline where the sequence clause is parsed, but that would break the pattern here. Today every Oracle message text lives in this one header, so it can be checked in one place and reused. The code where CREATE SEQUENCE is rewritten must then throw this error once it has parsed the increment value. That spot still needs a look, and so does its handling of signs. "-0" and "+0" should probably be treated as zero, and a non-zero negative increment must still be accepted.

At the same time I am moving the whole header to attached opening braces, with each one-line body on its own line. The rest of the rewriter sources are being reformatted the same way. I will do it in the same pass so the file is not left half in each style. The message texts and codes of the existing errors stay as they are. Only their layout changes.

Tests should pin down that CREATE SEQUENCE with INCREMENT BY 0 fails with code 4002 and exactly this message text. They should also show that positive and negative increments still work. A quick check that an existing error, such as ORA-00933, still reports the same text would guard against a slip during the reformatting.